The shared query-conditions helper is too thin for most query windows, so each window still builds its own where clause. It only handles text equality and a "contains" match, and the latter is case-sensitive on some databases. Windows also need to match a whole name regardless of letter case, filter on a from/to range, compare non-text values, prefix columns with a table qualifier for joined queries, and sometimes keep a condition whose value is empty. The helper should cover all of these and respect the connection's database, so windows can share one tested way of building conditions.

Today QueryConditions has a default constructor and two methods that add conditions. Equal takes a QString and drops the condition when it is empty. Contains writes a plain "like ? escape '!'" and binds ContainsPattern, which escapes '!', '%' and '_' and wraps the text in '%'. Plain like ignores letter case on some backends but not on others, and the class has no idea which backend it is talking to. That is the main gap. Everything else the windows need, such as ranges, qualified columns and values that are not text, they currently write by hand.

I will give the class a db::Backend and an optional qualifier through an explicit constructor, and send every condition through one private Add that puts " and ", the qualifier and the column in front of the test. For case-insensitive matching I will use db::LikeIgnoringCase(backend_) rather than wrapping the column in lower(...) in each method. That keeps the backend-specific spelling in one place, and Contains and the new whole-text match then work the same way. For SameIgnoringCase I will pull the escaping out of ContainsPattern into a local Escaped helper. The match is then a like without wildcards, and '%' and '_' in a name count as plain characters. ContainsPattern will just wrap Escaped in '%'.

There are some edge cases. A value counts as empty when it is null or its text is empty. Equal gets an evenWhenEmpty flag, and a null value is then bound as an empty QString, because binding a null to "= ?" would probably never match. Between collapses to one " = ?" when both ends are set and equal. If only one end is set, it emits just ">=" or just "<=", and if neither is set it emits nothing. Equal now takes a QVariant, so numbers and dates can be compared directly.

The constructor now needs a backend, so every place that creates a QueryConditions must pass connection.backend(). That probably includes the new QueryPanel and any window still using the class directly, and each of those still needs a look. Tests should check the qualifier prefix, each of the Between cases, evenWhenEmpty with a null value, escaping of '!', '%' and '_' in both text matches, and that the like operator follows the backend.